Only the software renderer knows how to tear itself down, load a texture from a file, turn an image into a texture, switch the window between windowed and fullscreen, and remember a screenshot path for the next Present. None of this depends on how pixels reach the screen, but every other renderer on the common base would have to copy it and keep the copy in step. The wanted result is one shared implementation of this behaviour on the common renderer base. The software renderer should behave exactly as it does today, and a renderer that owns a drawing device should be able to release that device at the right moment during teardown.

Today CSoftRenderClass does all of this itself. Its Destroy returns true at once when not created. Otherwise it releases the assets, clears created_, destroys the fonts and textures, takes a fullscreen window back to windowed, forgets window_ and clears pendingScreenshot_. Its ShowWindowMode asks platform::SetFullscreen for the mode windowed_ names. If that fails, it logs the error and sets windowed_ to whatever the window really is. SaveScreenshot only stores the path. CreateTextureFromImage widens sub-byte palettes with WidenToP8 and copies the pixels in unkeyed. LoadTexture goes through ImageLoader. None of this code touches the page, so it belongs on CRenderBase, next to AttachAssets, ReleaseAssets and the font and texture lists that are already there.

I am moving the fields as well: created_, window_, windowed_ and pendingScreenshot_. IsCreated and IsFullscreen then become one-liners on the base. Destroy needs one hook: a virtual DeleteDevice that does nothing by default. It runs after ReleaseAssets and before DestroyAllFonts and DestroyAllTextures, because a device may take its textures' device surfaces with it. I split out LeaveWindow so the window handling and the screenshot reset stay in one place. LoadTexture keeps its order. First the picture is widened, then converted to the requested format unless that is IF_NONE or already the picture's format. When colorKey is non-zero, it is converted with the key to IF_A8R8G8B8 if the picture has more than 16 bits per pixel, otherwise to IF_A1R5G5B5. Each conversion that fails is logged, and so is a texture that cannot be created.

In the soft class I drop these declarations and definitions, and it should probably lose its own copies of the fields; that needs a check. ScreenshotTga moves to render/common so other renderers can reach it. Tests should cover these cases: Destroy twice returns true both times; Destroy clears a pending screenshot and leaves fullscreen; DeleteDevice runs before the textures go; a keyed 24-bit load gives A8R8G8B8 and a keyed 16-bit load gives A1R5G5B5.